On displays with a fractional device pixel ratio, a PictureBox draws its image blurred or misaligned inside the sunken border. Bars come out smeared across two device columns, and the image does not exactly fill the area inside the frame. The picture should stay crisp and fill that area exactly at any scale factor.

Right now ensureImage sizes the backing QImage by multiplying drawingArea()'s logical width and height by devicePixelRatioF() and taking the ceiling. paintEvent then draws that image at drawingArea().topLeft(), a logical point. At a ratio like 1.25 or 1.5, the logical border offset lands between device pixels. Qt then resamples the whole image, so a one-column bar spreads over two columns. The ceiling on the size can also leave the image one device pixel wider or taller than the space the frame actually leaves.

My approach is to work from edges instead of sizes. I round each edge of the inner area to a whole device pixel: kBorderPixels on the near side, and width() or height() minus kBorderPixels on the far side. The image size is the difference between those rounded edges. In paintEvent I start the image at std::round(kBorderPixels * ratio) / ratio, using image_.devicePixelRatio(), so the painter places it exactly on a device pixel.

Both places have to use the same rounding, or the offset and the size drift apart. This probably relies on drawingArea() being inset by kBorderPixels on every side, which I still need to confirm. A test should check, at a non-integer ratio, that the image size equals the rounded inner extent and that a single-pixel bar stays one device column wide.